The engine's C++ code does not follow one naming style. The Aztec redrawer, the decode pipeline, the scan-line helpers and others name their functions in PascalCase (Locate, Sizes, Draw, FindRuns, Dark), while the project wants lowerCamelCase for functions and methods, and include guards instead of `#pragma once` in headers. Please bring the Aztec redrawer and its neighbours into line, so that callers use `locate`, `sizes` and `draw`. Behaviour must not change. A single consistent style makes the engine easier to read and review, and avoids mixed call sites.

The redrawer finds an Aztec bullseye near the middle of a grey view and redraws the symbol on a clean grid. Its public surface is `Locate`, `Sizes` and `Draw`. Its private helpers are `Dark`, `FindRuns`, `IsDarkRun`, `FindRings`, `RingsAround`, `Extent` and the static `Position`. The logic is sound. The only problem is the names: they are PascalCase, and the rest of the engine is moving to lowerCamelCase at the same time, as the pipeline and scan-line code do with `done`, `readZXing`, `clipAxis` and `sampleLine`. I want this file to match, with no change in what it computes.

I will rename every member in this file and its header together. `Dark` becomes `isDark`. The `is` prefix reads better for a predicate and matches `isDarkRun`, and a bare `dark` would collide with the local lambda named `dark` in `findRuns`. The lambda keeps its name and now calls `isDark`. The other helpers become `findRuns`, `findRings`, `ringsAround`, `extent` and `position`, and the public methods become `locate`, `sizes` and `draw`. I won't add aliases under the old names. Keeping both spellings would defeat the point, and a clean break lets the compiler find every stale caller.

A few names come from outside this class. The code reads pixels through `view_.At`, and that call turns into `view_.at`, so `GreyView` has to rename its accessor in the same change or this file will not build. Renaming `Dark` changes line lengths; `Extent` and `extent` are the same length. The second `extent` call in `locate` is rewrapped, and the vote expression in `draw` needs its continuation lines reindented to follow the formatter. Only formatting moves there; the arguments and their order stay as they are.

I'm choosing a mechanical rename over a broader tidy-up. The rewrap in `locate` and the reindent in `draw` are the only layout changes. Comments, constants such as `kVoteShare`, member fields like `runs_`, `firstDark_`, `across_` and `down_`, and control flow all stay untouched. That keeps the change easy to review: every hunk should be a one-token substitution or the line wrapping it forces. The header also switches from `#pragma once` to a named guard, as the other headers do.

Edge cases are few, since no logic moves. The lambdas inside `extent` and `findRuns` capture by reference and call `isDark` by name, so I have to update them along with the free call sites. The static `position` is called twice in `draw` and must follow. The comment "The column search replaced the row's runs" still describes `findRuns` correctly. Every caller of the old public names elsewhere in the engine, probably the Aztec reading path in the decode pipeline and any tests, needs updating in the same change. I'll search for `Locate(`, `Sizes()` and `Draw(` to catch them.

For tests, the first check is a clean build with no remaining uses of the old names. Beyond that, the existing Aztec redraw tests should pass unchanged apart from the renamed calls. They should pin down that `locate` still finds full-range and compact bullseyes near the view's middle and rejects a view without one. They should also check that `sizes` lists the same candidates in the same order, and that `draw` produces the same pixels for a given size. If a golden-image or byte-for-byte comparison exists, it is the strongest guard that the rename altered nothing.